Symbol record offsets and type codes are spelled out as bare numbers or private constants in several places: the line drawing code, the symbol store helpers and the symbol-set parser. Each copy can drift from the actual record layout without anyone noticing. The line drawing code should read the head fields, the object type and the element-list count from one shared description of the record layout. That way a layout correction only has to be made once.

Right now the line drawing file keeps its own SubTypeOffset of 6 and LineObjectType of 2. LineSymbolUsable reads the object type at a literal offset 4 and the size at literal offset 0, and both LineSymbolUsable and ReadLineSymbol loop over a hard-coded five element lists. DrawLineObject reads byte 6 as the sub-type. These values match what the common head describes as SymTextFlag (u8 at 6), SymObjectType (i16 at 4) and SymSize (i16 at 0). The store header is dropping its inline head enum and including a layout header instead, and the parser's private PointFixed/LineFixed constants are moving out too. So I will delete the local constants here and use SymSize, SymObjectType, SymTextFlag, LineObject and LineSymbolListCount from that shared layout. I could instead keep local names and assert that they equal the shared ones, but that still leaves two definitions of the same fact.

Behaviour must stay identical. The bounds check rec.size() > SymTextFlag has to keep treating a record of six bytes or fewer as sub-type -1. LineSymbolListCount must be 5, and LineObject must be 2, or line symbols would stop being recognised. I still need to confirm that this file sees those names through its includes, and that the LsMainSymCount/LsElementLists offsets don't collide with the new header. A test should parse or draw a line symbol with counts in all five lists, plus a line-text record whose flag byte is 1. It should check that the first takes the symbol path and the second does not, exactly as before.